There is no reliable way to tell whether the Korean CP949 conversion the program relies on actually works on the running system. A converter can exist under the expected name but use a different table, which silently garbles Korean text. A dependable yes/no answer is needed so callers and tests can act on it.

Today the codec's encode and decode take an ASCII fast path and otherwise hand text to a QStringEncoder or QStringDecoder built from kCodecName. Nothing checks that the converter behind that name is the right one. isValid() only reports that some converter was found. A converter for the wrong table, IBM-949, is valid too, but it maps some characters differently, so a build that picks it up can produce wrong bytes with no error. Asking for the backend's converter name would not settle this, because how names are aliased is unclear. So I probe behaviour directly.

I build a fresh encoder and decoder. I encode a fixed Korean sample and decode its expected bytes. I then require no error on either side, the exact byte sequence, and the exact string back. The sample probably uses characters on which the wrong table and the right one disagree. It also ends in a newline, so a plain ASCII byte is checked along the way.

Because fresh converters are built on every call, no state leaks between calls. Callers, such as tests that depend on real CP949 or a startup check, probably need to consult this check and skip or report when it fails; I still need to look at where that fits.

A test should pin that the check is true on a correctly built system. It should also confirm that encode and decode of that same sample agree with the check.